Compacting a tournament file reports 0 percent at the start and 100 percent at the end, and nothing between. On large files the progress display sits still for the whole VACUUM. Users need real intermediate percentages so they can see the compaction is working.

Right now `kompaktieren` calls the callback with 0, runs VACUUM through `ausführen`, and then calls it with 100. The header comment says only "Progress in percent (0..100)". That comment does not promise intermediate values or a rising order. A single VACUUM statement gives no feedback through Qt, so I have to go down to the SQLite handle from the driver and install a progress handler. The total work is not known in advance, so I estimate it from the row counts and the index counts per table. The values I report stay at 99 or below until the closing 100, and I report only increases, so each value appears once. I must remove the handler afterwards, even if the VACUUM throws.

In this header I only reword the comment so it states that progress rises from 0 to 100. I also sort the includes. The test should check several steps in between, strictly ascending values with no duplicates, and that the connection still works afterwards.